Hosts keep calling the receiver's process callback while their transport is stopped. Today every such block counts as "processing audio". A lookahead change made while the song is stopped is therefore held back as if playback were running, and the lookahead selector stays disabled. The receiver should treat only blocks from a playing transport as playing. A lookahead change made while stopped should take effect at once. One made during playback should apply once the transport stops, even if stopped blocks keep arriving. Blocks arriving while stopped must still keep the receiver's entry in the shared instance table alive.

Right now `stampProcessedBlock()` writes `lastProcessTimeMs` on every call from both `processBlock` and `processBlockBypassed`, and then calls `busLink.notifyProcessed()`. That timestamp is what `isProcessingAudio()`, the held-back lookahead logic and the editor's selector all read. So the stamp really means "the host called process recently", not "audio is playing". Many DAWs run their engine continuously, so with the transport stopped the stamp stays fresh forever. A lookahead change then never becomes latency until the next prepare, and the selector stays greyed out.

The fix is to split the two jobs the stamp currently does. `stampProcessedBlock` takes the transport's playing flag. It stamps `lastProcessTimeMs` only when the transport plays, but it always calls `busLink.notifyProcessed()` so the instance table's run keeps going. I don't want to drop stopped blocks entirely. The upkeep that claims a table entry must still see a live engine, or the receiver would vanish from the table whenever the song stops. In `processBlock` I already read the host position through `getHostPositionSamples`. I'll replace that with a single `readHostTransport` call that gives both `playing` and `positionSamples`. That way the play head is queried once per block and the sidechain read uses the same snapshot. The bypassed path reads the transport the same way. I'll also clear `latencyHeldBack` in `prepareToPlay`, since a prepare applies the lookahead anyway and a stale hold shouldn't survive it.

Edge cases. A change held back during playback has to take effect after the transport stops even though blocks keep arriving. That now works naturally: stopped blocks no longer refresh the stamp, so it ages past its freshness window and the pending work applies the latency. The case with no play head probably reads as not playing. I should check that `readHostTransport` handles a null play head.

Several existing tests assumed that any block counts as processing. The idle-versus-running lookahead test and the delay-follows-latency check now need blocks that really count as playing. I'll wrap those sections in a helper from the host-side test support that keeps `lastProcessTimeMs` fresh, rather than depending on what transport the rig reports. The bypassed-delay test currently asserts `isProcessingAudio()`. That is also fragile because a stamp is fresh for only 250 ms. Instead I'll zero the stamp, take the millisecond counter before and after the bypassed blocks, and check that the stamp falls between them. The unsigned subtraction makes a stamp left at zero fail that bound.

The new receiver test should pin down the whole sequence. First, a stopped block leaves `isProcessingAudio()` false, yet `timerCallback()` still claims exactly one receiver entry with `lookaheadMs == 100` in the instance table; counting it needs `<algorithm>`. Next, a change to lookahead while stopped reports 9600 samples at once. A change while playing is held at 9600 even after `runPendingMessageThreadWork()`. After stopping, with the stamp set 300 ms in the past and another stopped block, the pending work reports 24000, and the next block brings the delay line to 24000.

The send edition should follow the same rule, with a matching state-load test. The editor needs a test too: an engine thread running stopped blocks keeps the selector enabled at full alpha, and flipping the play head to playing disables it.